Everything in the project lives flat in one `vt` namespace. Networking, archive handling, add-ons and the upgrade machinery all share a single scope, so names like `HttpDownload`, `ArchiveRules` or `UpgradeInfoBlock` give no hint of which module owns them, and any two modules can collide. Each area should sit in its own nested namespace under `vt`, with callers naming the module explicitly. The refitter's run code in this file still uses the bare names and has to follow so the project builds again. Behaviour must stay exactly the same.

Right now this file calls into three other areas by bare name. `Run::Go` fails with `kTempOpenFailed` when the work directory can't be made. `Download` builds two `HttpDownload` objects, reports progress through a `DownloadProgress` callback, and checks results against `kDownloaded` and `kAlreadyCurrent`. `Configure` takes an `HttpDownload&`. The unpack step uses `ArchiveRules`, `ArchiveReport`, `VerifyZipArchive` and `ExtractArchive`. `ReadStart` copies shared memory into an `UpgradeInfoBlock` and opens it with `kUpgradeInfoBlockSize`. This worked only because all of these sat in plain `vt`.

The other modules are moving into nested namespaces. The add-on code now lives in `vt::addons`, the refitter-fetching code in `vt::upgrade`, and the tests already spell `net::HttpDownload`, `net::kDownloaded`, `archive::VerifyZipArchive` and `addons::Catalogue`. Once that lands, the bare names in this file no longer resolve. I qualify them as `net::` for the download types and result constants, `archive::` for the archive rules, report and functions, and `upgrade::` for the info block and its size.

I could put using-declarations or `using namespace net;` at the top of the file to keep the old spelling. I'm not doing that. The point of the split is that a reader can see which module a name comes from, and a blanket using-directive would bring back the same flat scope the split is meant to remove. The tests and the add-on code qualify at the call site, so this file should match them. I'm leaving `platform::` calls as they are, since they were already qualified.

There are a few things to be careful about. The `net::kDownloaded`/`net::kAlreadyCurrent` comparisons must keep exactly the same logic, including the cancel check that maps to `Failure::kCancelled`. `detail_` holds download results and also gets set to 0 elsewhere in this file. If `net::DownloadResult` has become a distinct type, that still needs a look, but here I only change the names. The lambda parameter type has to match whatever `SetNotify` expects, or the callback won't convert. I should also check where `Run`, `Failure` and `ReadStart` themselves end up, and whether this file's own namespace should change too. The enclosing namespace isn't part of this edit, so that is a separate decision.

No behaviour changes, so the existing refitter tests should pass unchanged. They should still cover three cases: a download that is already current counts as success, a cancelled signature download reports `kCancelled`, and a damaged package removes `incoming_`. A clean build with no leftover unqualified uses is the main thing to confirm.